The law tree window's title shows only the law's stored name. That name is often a shortened form of the law's real title. This happens when the window opens, when the tree is cleared, and when a node is clicked. When the law's database records its full title, the window should show that title instead. Laws without a recorded title should keep showing their name as they do today.

FrmTree sets its window title from store::GetHoutenName(curHCodeT) in three places. Form_Load and ClearTree use the bare name. TView1_NodeClick passes the name to browserCaption together with the node's key, or uses the bare name when the key is empty. The name is the short code-table name, so a shortened name never shows the real title. The store layer is gaining a per-law info table and a lawTitle(name) lookup that returns the recorded title, or the name when there is no database, no table or an empty title. The tree builders are also switching their root label to it. The window title should match, so I wrap the GetHoutenName result in store::lawTitle at all three call sites. In the node-click lambda I compute the title once and feed it to browserCaption.

I keep GetHoutenName for the code-to-name mapping and resolve the title on top of it, rather than changing GetHoutenName itself. That function is probably used elsewhere to locate the law's database by name. lawTitle opens the law database on each call where that database file exists. That is probably acceptable for a title update on a click, but worth noting. A test should cover two cases: a law whose database records a title gets that title in the caption, and a law without the table keeps its name.